A link can only be configured as serial, UDP unicast or UDP multicast. Stations that talk to a vehicle or ground station over TCP cannot be set up at all. A settings file naming a TCP kind is rejected, and the connection-type choice in the window offers no TCP entry. We want links that act as a TCP client or as a TCP server, chosen like the other kinds. In settings files they are written "tcpclient" and "tcpserver". A link settings record should produce a device description for them that the link can open.

The settings class maps connection kinds to text in two ways. `conTypes()` holds the display labels the window writes: "Serial", "Udp单播" and "Udp组播". `kindOf` matches typed text against those labels and against the file words "serial", "udp" and "multicast". `kindWord` goes the other way, from kind to file word. `device()` builds an `IOHandler::DeviceInfo` from the stored strings, and for UDP unicast it fills `device.udp` with local and remote address and port, hard-coding `UdpUnicast` as the kind. None of this knows `TcpClient` or `TcpServer`, so the new kinds fall to `None` or to the default branch.

I add "Tcp客户端" and "Tcp服务端" to the display list, and "tcpclient" and "tcpserver" to the word list and to `kindWord`, so the round trip holds in both directions. In `device()` I'd rather not invent a separate tcp block in `DeviceInfo`. Each TCP kind needs some of the local and remote addresses and ports that unicast already carries in `device.udp`, so I fall them through into the unicast case and set `conType` to the parsed kind rather than the fixed `UdpUnicast`. The endpoints on the link side probably read `device.udp` for TCP as well. The test harness opens TCP links through that same field, which supports this.

Elsewhere, the form's text handler should defer to `kindOf` instead of comparing labels itself. The settings check needs key lists and validation per TCP kind, and the sender's and link's kind bounds must reach `TcpServer`. A test should pin that `kindOf` accepts both the labels and the file words for each TCP kind, that `kindWord(kindOf(w))` returns `w`, and that `device()` for a TCP server carries its kind with the local and remote addresses and ports from the settings.